At low quality, a one-pixel hairline whose centre falls exactly on a pixel edge does not land where the reference player puts it. On the stage and inside blend layers, a vertical line at such an edge should light the column to its left, and a horizontal one the row above it. The line should also stop one pixel short, without a cap. Inside a cached bitmap surface, the line keeps its current placement, last pixel included. Low-quality output is compared pixel for pixel, so an off-by-one column or extra end pixel shows up as a visible mismatch.

A 20-twip pen at the stage's twips-to-pixels scale is exactly one pixel wide. An edge case is a stroke along x = 200 twips, which is pixel coordinate 10: the centre sits on the boundary between columns 9 and 10. With anti-aliasing off, the rasteriser has to pick a side. The aliased painter probably picks column 10 and row 10, and includes the end point. That matches what the cached surface does, but the stage and blend layers should pick column 9 and row 9 and drop the last pixel. I still need to check how the low-quality stroking path treats pixel-edge coordinates and where the stage, blend layer and cached surface targets diverge, so that the correction applies only to the first two.

I would rather fix the placement than nudge coordinates for every stroke. A blanket half-pixel offset would also move lines that are not on an edge, and would break the cached surface, which should keep the painter's own placement. It seems cleaner to shift only when the rasteriser is aliased and the target is the stage or a blend layer. The end handling belongs in the same place. The start must stay lit while the final row goes dark, so I need an end without a cap, not a shortened segment that would also move the start.

The test should draw one shape holding both a vertical line, from (200,100) to (200,500) twips, and a horizontal one on a white 40×40 canvas. It should run three placements: plain stage, a Multiply blend node, and cacheAsBitmap. For each, it checks that the expected column and row are black and the neighbouring ones white. It also checks that the vertical line lights y = 5 but not y = 4, and that its last lit row is 24 on the stage and in the blend layer but 25 in the cached surface. A SCOPED_TRACE on each placement makes a failure name its target.